A text output channel changes the font size it is given: values below 1 or above 400 are forced to the nearest bound when set. A record that holds such a size therefore does not save back as it was loaded. Any size should be stored exactly as given, so records round-trip unchanged.

Right now SetFontSize clamps its argument with std::clamp between kMinFontSize and kMaxFontSize, which are 1 and 400, before comparing it with fontSize. Whatever passes through it outside that range, whether from a loaded file or from a caller, is rewritten, and GetFontSize-style reads and saves then report the clamped value. That breaks round-tripping. I want the setter to store the value as is and leave bounding to the font atlas, which is where a usable size is actually needed. So I drop the clamp, the two constants in the class header, and the now unused algorithm include. I also rewrite the comment to say that sizes are stored as given.

The early return on an equal size and the call to InvalidateDeviceObjects stay as they are. I still need to check that the atlas building code really copes with 0, negative and very large sizes. I also need to check that nothing else refers to kMinFontSize or kMaxFontSize. A test should set 0, -5 and 1000, read the size back unchanged, and confirm that a load followed by a save keeps it.